The two rich-text areas, TWText and TWText2, each run the link dialog in their own SetLink. Both copies call the host's EditLink, check the address with LinkAddressError, show the refusal message and bail out. Then each trims the address and turns the dialog's target index into a new-window flag in its own place. This duplication invites drift, such as one path forgetting to trim. The dialog step should live in one place so both areas behave identically. No visible behaviour should change.

Today both SetLink methods run the same dialog sequence. Each calls Host().EditLink(url, target) with target starting at 0 and returns if the dialog is cancelled. Each then runs LinkAddressError on the raw url and, when the error is non-empty, shows it through Host().ShowMessage and returns. After that the two diverge in form only. TWText2 trims url in place and sets LinkNewWindow to target == 1. TWText passes url.trimmed() and target == 1 straight into LinkInformation when it inserts the hidden, protected link text. The results are the same, but the trimming and the meaning of target are spelled out twice.

I'll pull the dialog into a file-local helper beside getLinkKeys. It hands back the trimmed address and a boolean new-window flag, and returns false on cancel or refusal, having already shown the message. Returning a bool with out-parameters matches how EditLink itself is called, so the two early returns in the callers stay one-liners. Each caller keeps its own concerns. TWText still handles the empty selection, the colour and underline formatting and the hidden link text, and TWText2 still applies LinkUrl and LinkNewWindow to the selection. The order must stay as it is: validation runs on the untrimmed text, as it does now, and trimming happens only after the check passes.

The edge cases to keep are these. A cancelled dialog changes nothing and shows no message. A refused address shows exactly the LinkAddressError text and changes nothing. Any target value other than 1 means the same window. Tests should check, for both area kinds, that an address with surrounding spaces is stored trimmed, that target 1 gives a new window, and that cancel or refusal leaves the content untouched.